The light and lighting-model test files each carry their own copies of the same scaffolding: collecting global message texts, reading a record after checking its leading letter, capturing what gets written, listing attribute kinds, turning line ends into CR LF, a stream buffer that fails after a set number of characters, and a fixture that clears the global message list. The toolkit file tests duplicate their scratch-directory setup in the same way. I want these tests to share that scaffolding so it exists once and new record tests are cheap to write. Every test's expectations must stay exactly as they are.

Right now this file defines, in its anonymous namespace, a `messages()` that walks `BtGlobalMessages` from the head through `older()` and inserts each text at the front, so the list comes out oldest first. It also has a `readRecord` that reads one character, expects it to be 'I', then calls `light.read`. `written` checks that `write` succeeds and returns the string. `kinds` iterates `light.attributes` collecting each `kind`. Finally there is a `LimitedBuf` whose `overflow` accepts characters until a limit and then returns eof, and a `LightTest` fixture that clears the global messages in `SetUp` and `TearDown`. The lighting-model test has nearly the same set, differing only in the letter 'G' and the class name. Both files also inline the same loop that puts a '\r' before every '\n'.

The same code is repeated between sibling test files. Keeping them in step costs effort, and any fix to, say, `LimitedBuf` would have to be made twice. I'll move these pieces into shared test headers under modeldata/tests. A CR LF helper, `WithCrLf`, goes there. An element fixture, `ElementTest`, holds the message clearing plus `GlobalTexts` and `MessagesAfterCut`. A light-record header provides `lightrec::ReadRecord`, `Written` and `Kinds`. Because both record types keep a list of `Ba_LightAttr*` in `attributes` and expose `read`/`write`, `Kinds` and `Written` can be generic over the record type. `ReadRecord` takes the expected letter as a parameter. I'll keep a one-line local `readRecord` wrapper that passes 'I', so the many call sites don't have to repeat the letter. The `using lightrec::Kinds` and `Written` declarations keep call sites short.

I considered a common base class for the record types, or merging the two test files. Both would touch production code or blur which record each test covers, so free helpers and a thin fixture base are the lighter choice. `attrAt` and `packed` stay local, because they are specific to light attributes and the per-kind packed form.

There are edge cases the shared versions must preserve exactly. `GlobalTexts` has to return oldest first, like this file's `messages()`. The toolkit tests' `messages(list)` pushes back instead, newest first, so the two must not be conflated. For the write-failure rows, the cut helper has to clear the message list itself, since the old loop cleared it before each row and the new call sits inside the loop. It should also still fail the test if `write` unexpectedly succeeds. It has to use the same limit semantics as well: `at + 1` characters accepted, then eof, with a flush request answered as not-eof. Otherwise the row that fails right at a boundary would report a different message. The CR LF helper must insert '\r' before every '\n', including the final one.

The lighting-model test moves onto the same helpers with 'G'. On the toolkit side, the file and compression-stream tests get a scratch-directory base. It creates the temporary directory from a name prefix, saves and restores PATH, removes the directory, and offers `at` and `entries`. The fixtures there keep only their own extras, such as restoring the working directory and checking for leftovers, and chain to the base `SetUp`/`TearDown`. `fakeProgram` still reads `savedPath`, so the base needs to expose it.

No test expectation changes. The proof is that every existing assertion still holds with identical literal strings. That covers the byte-for-byte round trip, the CR LF read, the exact warning text for a clipped spot exponent, and one message per read and write error row. That is what I'll check after the move.